Every test suite that needs a throwaway directory builds its own. It picks a name under the system temp directory, clears and creates it in SetUp, and removes it in TearDown. Small text read and write helpers are also copied from file to file. The copies differ: some names include the random seed and some do not, and some clear a leftover directory first while others do not. The data-check tests for scene 1 are one such copy. They should use the project's shared scratch-directory and file helpers, so that temp-dir handling is the same everywhere and lives in one place.

Right now the data-check fixture for scene 1 manages its directory itself. In SetUp it joins the temp directory path with "vornu-datacheck-" and the current test's name, calls remove_all, and then creates scenes/tiles. TearDown calls remove_all again. The file also defines ReadText and WriteText, two helpers that do a binary read through an ostringstream and a binary write with trunc. The fixture rebuilds scene 1 from the repository's assets with BuildScene, writes the bitmap, map, object and tiles, and the tests then alter those files and look at what CheckGameDir reports.

That same setup and teardown code appears, with small differences, in the media, image-library, sound-player and sprite-source tests. The other suites are moving onto a shared support header. It gives a scratch directory object that takes a name prefix, plus file read and write helpers. This file should follow, so the naming and cleanup rules are set in one place and not spread across copies.

For this fixture I want support::TScratchDir held as a member, built with the prefix "vornu-datacheck". I will not switch the base class to the shared test alias. That is because this fixture already does work in SetUp, and it refers to its directory as dir_ everywhere. The sprite-source tests do the same thing with a TScratchDir member called root_. As a member, the directory is created before SetUp runs and is presumably removed when the fixture is destroyed. So I drop TearDown completely and keep only the create_directories call and the build in SetUp. I should check the helper's code to confirm it creates the directory when it is constructed, makes the name unique for each test, and deletes it in its destructor. Otherwise a leftover directory could break the test or stay behind after it.

The other changes follow from that. ReadText and WriteText turn into using-declarations for support::ReadFile and support::WriteFile, and every call site is updated. The fstream and sstream includes are removed, and tests/support/Files.h is included. Wherever a plain fs::path is needed, such as the calls to CheckGameDir, I pass dir_.Path(). Expressions like dir_ / "scenes" stay as they are. That is fine only if TScratchDir provides a / operator, or converts to a path, which the sprite tests seem to depend on too. Dat() and Obj() keep returning fs::path.

There are edge cases to watch. WriteFile must still write in binary and truncate. ShortMapAndHotspot26 writes back a 63999-byte map, and the test expects exactly 63999 bytes. If the file were not truncated, the old tail would remain. The MIDI test writes a string that contains NUL bytes, built with an explicit length. The obj tests look for "\r\n" sequences, so no newline translation can happen on read or write. The bitmap written as "BM not really" also needs to come out byte for byte. ReadFile has to read the whole file in binary, as ReadText did.

No test behaviour changes, so the current suite already checks most of this. The kitchen still has to pass with nothing reported. Missing scenes still have to be listed. Every edited file still has to produce its message, including the exact byte count after the map is shortened. Running the suite twice in a row, or with shuffling turned on, would show whether the shared directory cleans up properly and keeps tests apart.